Two pieces of logic are copied across the code that saves files and puts former contents back. One writes a file's bytes from the start, cuts the file to that length and syncs it; it appears in rewriting in place, in the failure path that restores the old contents, and in recovery from a leftover former copy. The other prints a 64-bit value as 16 hex digits; it is used for copy names and for content versions. Each should exist once, so that a later fix or change lands in every caller. Behaviour and error reporting should stay the same.

In this file, `hex` turns a 64-bit value into 16 lower-case hex digits. `beside_path` uses it to name the copy after the inode, and `fallback_path` uses it to name the copy after the device and the inode. `content_version` builds the same digits again with its own loop over the FNV hash. Inside `restore_from_former_copy`, when the current contents are neither the former nor the new ones, the code calls `write_all` at offset 0, then `ftruncate` to the former size, then `fsync`, and keeps the first errno it gets. `rewrite_in_place` runs that same three-step sequence twice, once for the new bytes and once in its `fail` lambda. Three copies of the same steps can easily drift apart, for example if one of them drops the truncate.

I'm moving the hex formatting into the hashing code as `hex_digits`, declared in its header, with `content_version` built on top of it. I'm also adding `replace_contents(fd, bytes)` next to `write_all`. It returns 0 or the errno of the first step that failed and stops at that step, so it keeps the short-circuit order the inline chains had. Returning an errno rather than throwing fits each caller. Recovery throws "cannot restore the former contents of". `rewrite_in_place` passes the error to `fail`. The lambda only checks for zero before it calls `copy.done()`.

The names must come out exactly as before, or copies already on disk will no longer be found. So a test should pin `hex_digits` to 16 zero-padded lower-case digits, and check that `content_version` output is unchanged. Another test should check that a longer current file gets cut back to the former length on restore.